When a replay recorded on a machine with working system speech is played back on a machine without speech-dispatcher, playback drifts from the recording. The replay says speech was available, so the run announces things like "Level 1". But saying them fails here, so the "speak" lines never reach the event log. Playback should follow the recorded run whatever the local speech does, the same way the simulated platform behaves, so replays stay faithful across machines.

Today the SDL platform wraps the speech-dispatcher backend in LoggedSpeech. Its open() passes the live result through speechAnswer, so in playback the replay's recorded answer wins, and an empty error means the speech was there. But say() still returns false as soon as the live backend fails, and then it logs nothing. So a playback that was told speech opened fine goes on to lose every "speak" line on a machine where the socket isn't reachable. Its log then differs from the recorded run.

I'll give LoggedSpeech a flag for whether a replay is being played back, set from replay_ != nullptr when the platform builds it. When that flag is set, say() still calls the real backend but ignores its failure, logs the words and reports success. I'd rather not skip the live call altogether, since a machine that does have speech can still voice the words during playback. The recording path stays as it is: a failed say still returns false there.

While I'm in the run timeline, I'll also fold the repeated cursor scan for on-demand inputs (dates and speech answers) into one helper, and the input construction into another. A test should point SPEECHD_ADDRESS at a missing socket and play back a replay with one Speech answer. It then checks that open() returns "", that say("Level 1") succeeds, and that a second open() throws ReplayMismatch. After the platform is destroyed, the log should hold exactly "0 speak Level 1\n". Builds without speechd skip the test.